A message box opened over a dialog, such as the "replace this file?" question the file dialog asks before saving, can be answered by a key typed before the box even appeared. An early Esc or Enter then picks an answer the user never saw. Keys pressed before the box shows should be dropped, not held for it. A key release should still reach the UI that saw the key go down. A box opened by something other than the UI's own events should also get drawn promptly.

Today, take_event holds every SDL_KEYDOWN and SDL_KEYUP that arrives while dialog_keyboard_settling() is true. It replays them once the dialog is ready. That is right for a field that should catch what was typed, but wrong for a message box. A held Esc would answer it No before it is drawn. I'll ask the dialog registry whether any settling dialog refuses early keys, through settling_dialog_drops_early_keys, which checks the spec's takes_early_keys. If one does, key-down events are swallowed. Key-ups still go onto held_keys, so whatever saw the press is not left thinking the key is held down.

Message boxes may now be opened from other threads or from outside UI events. So I'm adding window_ui_shown(), true when the UI is ready and its window still exists. I'm also adding ask_window_ui_frames(), which asks for frames and wakes the main thread so the box draws. The test should pin down several things. An Esc typed between asking for the box and its showing must not answer it. An Esc typed at the shown box must give No and close only the box. Enter must give the default button. No key should reach the view.